The end-to-end test fixtures name their member variables with a trailing underscore: `dir_`, `processes_`, `servers_`, `cluster_`, `mama_`, `server_`, `source_`, and in `MamaSetup` `dir_` and `lines_`. The rest of the project uses a leading-`m` camel-case style for members. The tests should follow that convention so that reading and reviewing fixture code needs no switching between two styles. Behaviour must not change. Every test keeps doing exactly what it does today. Only the member names change, consistently, across the shared fixture base, the helper class and every test file that uses them.

The stock-programs fixture in this file owns a `std::unique_ptr<MamaSetup> mama_`. `SetUp()` creates it from `dir_->path()` after `ProgramsFixture::SetUp()` runs. Almost every test then reaches it through `mama_->natsTransport(...)` chains or `mama_->program(...)` for custom `ProcessOptions`. The `program` helper passes `*mama_` to `run`. The name of each member is the only thing out of line with the leading-`m` convention. Nothing here is broken at runtime.

The cause lies in the base class. `ProgramsFixture` declares `dir_`, `processes_`, `servers_` and `cluster_`. Once those are renamed to `mDir`, `mProcesses`, `mServers` and `mCluster`, every derived fixture that touches them stops compiling until it follows. In this file that means `SetUp()` must read `mDir->path()`. The fixture's own `mama_` should become `mMama` at the same time, so the file does not end up mixing both styles. `MamaSetup`'s private `dir_` and `lines_` become `mDir` and `mLines`. Its member definitions, probably in a matching source file, need the same edit, and I still need to check that file. The cache fixture's `server_` becomes `mServer`, the cluster-cache fixture's `source_` becomes `mSource`, and both switch from `dir_` and `cluster_` to the new base names.

I considered leaving the derived fixtures' own members alone and renaming only what the base class forces. That would leave each file half converted, which defeats the point. I also considered a project-wide automated rename, but the names are short and common, and `dir_` appears in two unrelated classes (`ProgramsFixture` and `MamaSetup`). Renaming each class's members deliberately, and then letting the compiler list every remaining use, is more reliable than a blind text substitution.

Comments count too. The cache fixture's comment says "server_ is null when the server did not start", so it has to name `mServer` or it will describe a member that no longer exists. I will search comments and assertion messages in the test sources for the old names. Strings passed to processes, such as labels like "pub" and "sub" or property keys, do not refer to members and must stay byte-for-byte the same. I also need to keep the continuation-line alignment of the `mama_->program(` calls, whose argument lists are indented under the opening parenthesis. `mMama` is the same length as `mama_`, so the alignment stays correct.

Nothing about the tests' semantics changes. `NatsServer` lookups, the `respondOn` wait, the paced-reader options and the cluster node URLs all stay as they are. The only risk is a missed rename, and the build will catch that because the old identifiers will no longer exist. A member named something like `mDir` in a derived class could silently shadow the base one. None of the derived fixtures declares such a member, so that cannot happen here.

No new test is needed. The whole end-to-end suite should build and pass unchanged: publisher-to-subscriber ordering, inbox requests, refused publications, the frozen broker, wildcard subjects, the memory bounds and cluster failover, plus the cache and cluster-cache suites. That run is the evidence that the rename is purely cosmetic. A final search for `dir_`, `mama_`, `server_`, `cluster_`, `source_`, `processes_`, `servers_` and `lines_` across the test sources confirms none remain.